Captions on buttons that are taller than they are wide get split one character per line even when the whole caption fits across the button. A caption that only just fits on one line runs right up against the border. Captions should wrap only when they truly do not fit with some room on each side.

Right now `layoutCaption` stacks a caption, one character per line through `characters()`, in two cases. The first is when the box is taller than it is wide. The second is when `horizontalAdvance(caption)` is greater than `box.width()`. The shape rule is a guess at what the design means, and it breaks any tall button that has room for its caption on one line. The width test has no margin, so a caption can fill the button edge to edge even though the border is meant to stay clear.

I'll drop the shape rule and decide on fit alone. A caption stacks when its advance plus a small fixed padding on both sides is wider than the box. The design's narrow buttons should still stack because their captions cannot fit, but that is worth checking button by button. The unit test in `captionsFitTheirButtons` currently expects stacking wherever the height is greater than the width, so it has to change. It should list by object name the buttons that must stack, check that each has one line per character, and still check that every line fits.